The benchmarks NoteMetAgain and IsGone each start the same way: open the stick, stat its documents folder, note that folder once as met, and skip the run when there is no stick. That setup is copied in both. Each also reports a missing folder only as "no folder", without saying why. The setup should live in one place, and both failures should report the stick's reason, so the two benchmarks cannot drift apart.

Today NoteMetAgain and IsGone each build a BenchStick from the layout. Each checks that stick.Docs() is not empty and skips with "no stick: " plus stick.Why(). Each then stats the folder and skips with a bare "no folder" if that fails. Finally each calls devices.Note once with the folder's st_dev before its timed loop. The two copies are the same apart from what the loop measures. I want one helper that does the check, the stat and the first Note, and returns false when the state has been skipped. It takes the state, the stick, the CVmDevicesMet and the stat by reference. The caller keeps the stat and uses folder.st_dev in its loop, and IsGone still builds its letter.txt path from the stick.

I fold the empty-path case and the failed stat into one condition with one message. The stick's Why() is the more useful text for either case, and a stat failure on a path that exists probably means the same missing stick anyway. The callers now declare devices before the stat struct, but the order does not matter here. Both benchmarks still return early before their loops when the helper fails, so the skip behaviour stays the same apart from the message. No test covers this. Running both benchmarks, with and without a stick, should show they still skip or run as before.